Controls, menus and columns keep their own GUI-side hyperlabel type. It duplicates the data layer's hyperlabel, so field labels have to be copied member by member into a second shape. Every place that uses labels should use the single data-layer hyperlabel and read it through that type's accessors.

Right now a control's GetHyperLabel hands back a gui::HyperLabel with public members: caption, description, helpContext and name. The data side's HyperLabel exposes Caption(), Description(), HelpContext() and NameSym() instead. So code that bridges the two, like dtaAbstract::Show and the DATACOLUMN LabelOf, rebuilds one from the other by hand. Folding everything onto data::HyperLabel removes that copying. LabelOf can then pass *fieldSpec->GetHyperLabel() straight through and use SetCaption when the caption is empty. The other choice, keeping the GUI struct and converting at the boundaries, leaves the duplication in place.

As a consequence, every read of the old public fields has to become an accessor call. That covers DATAWINDOW::HelpContext, xMenu::RegisterItem and dtaAbstract's menu dispatch, plus the tests. In this dialog test, the check that the dialog's help context is "IDH_DirectoryDialog" should now go through HelpContext(). The expected value stays the same.